Saving the settings file only reports pass or fail as a plain yes/no. Callers, such as the console's save on close, want a richer write result they can grow with more detail about the write. Success and the quiet failure when the folder cannot be made must behave as before.

Today WriteSettingsFile returns a bare bool. The settings-file test checks it directly. With PORTWISE_SETTINGS_DIR pointed at a/b, the file lands at a/b/Portwise.ini with the exact bytes written. With the folder set under a plain file, the write fails, nothing is reported, and a later ReadSettingsFile also fails. A bool cannot carry anything beyond that, so I am changing the return to a small result type with an `ok` member. An out parameter or a separate "last error" query would also work, but both make callers clumsier. A returned struct keeps each call a single expression and leaves room to add fields later.

The behaviour itself does not change. The quiet-failure case still returns not-ok, writes nothing and reports nothing. The test only needs to read `.ok` in both the success and failure checks, and it still pins the environment-driven path, the written bytes, and the unreadable result after a failed write. Every other caller of WriteSettingsFile, probably including the console core's SaveSettings, still needs a look so it uses the new field instead of treating the result as a bool.